The gate line layouts cover the head and extra lines of a ZDCX or ZDYJ answer, but not the dish lines of the bill that the back-end sends from line 3 on. The gateway therefore has no defined way to build or read them: name, quantity, unit, the "⊙" marker, the free flag, price, waiter, time, tastes and order id. These lines need to be readable and buildable at the back-end's own columns. A quantity too long for its columns, such as "12.25", must be kept whole, with the later fields shifted, and not cut.

Today the layout table has kHead and kExtra entries for ZDCX and ZDYJ, and nothing for the dish lines of the bill. I am adding a kBillDish line kind, used by both codes, with these columns: name 1-20, quantity 21-24 as a right-aligned number, unit 25-28, the "⊙" marker at 29-30, free at 31, price 33-41, waiter 42-51, time 52-59, tastes 60-99, and the order id from 100 to the end of the line. The marker is a fixed two-byte GBK value, so the comment on `fixed` should say GBK bytes, not ASCII.

The awkward case is the quantity. The back-end writes a weighed quantity such as "12.25" in full even when it is wider than four bytes, and every field after it moves right. I could cut it to the column width, as other fields are cut, but that loses digits and produces a line the back-end would never send. So quantity and unit get a `whole_when_longer` flag. This only works because a marker follows them that the reader can search for. The adjustment line, whose marker sits one column further left, is another reason to read from the marker and not from fixed columns. That part of the reader still needs a test of its own.

The tests should pin down the following. A free dish with every field filled builds byte for byte and reads back, including the marker and "$". A ZDYJ package line with no order id ends at column 99 and reads an empty order_id. A "12.25" quantity is written whole, keeps the price four bytes after the marker, and makes the line 100 bytes long, so the order id would start at column 101. LineKindName also needs a case for kBillDish.